Remove commands for containers and jobs print each failed deletion and then exit successfully, so scripts cannot tell that anything went wrong. They should still try every name, but fail at the end with a count of how many were not removed. Dry-run output also has to cope with requests that can no longer be built.

Today the container and job remove commands each run their own loop. On a failure they print "remove <word> <name>: <message>" to standard output, carry on, and always return success. I want one shared helper that keeps that behaviour: every name is tried in order and each failure is printed. It also counts the failures and returns an error "<failed> of <total> <word>s not removed" when any occurred. Each command then just passes a lambda that deletes one name. I keep the per-name lines on standard output, as the header comment describes, and I add only the final error. A test should check that a mix of successes and failures still calls remove for every name, prints each failure, and reports the right count. With no failures the result should be success.

Separately, the request builders now return Result<http::Request>, because path segments are escaped and empty, "." or ".." names are refused. So printDryRun takes the Result and returns its error before formatting anything, and callers pass the builder output straight through. The header needs <functional> for std::function.